When a Python program using touch-sensor streaming exits while a sensor callback is still running on a pool thread, the whole process can abort instead of ending with the application's own exit status. Interpreter shutdown during a pending callback should leave the process's exit unaffected.

Today the touch-sensor stream hands each batch of results to a lambda that runs on a pool thread and calls hook->deliver inside a try block. That block catches std::exception and logs it, and it also has a catch (...) that logs a generic failure. The catch-all is the problem. On CPython 3.10–3.13, a thread that wants the interpreter lock during finalisation is ended with pthread_exit, which is a forced unwind. A catch-all that meets a forced unwind has to rethrow, and per the new header comment libc++abi cannot do that here, so the process aborts.

The runtime is gaining call_python and into_python. These stop such a thread inside the Python call for good instead of unwinding our frames. The callback should also not intercept the unwind, so I drop the catch (...) and keep the std::exception handler for ordinary errors. I update the comment to say why no catch-all is allowed, with a pointer to the runtime's run_context. Other catch-alls around Python calls probably need the same review. A test should exit the interpreter while a callback is blocked waiting for the lock, and check that the exit status is the script's own and not an abort.